Background work such as indexing or thumbnailing competes with the rest of the user's desktop, including media playback, and can make things stutter. The program needs a way for a thread doing work nobody is waiting on to give way to everything else the user runs.

The process header offers startDetached and runAndWait for launching other programs, but nothing for lowering the priority of our own work. I want a call that a worker thread makes on itself, after which that thread, and the threads it starts later, give way to the user's other work, including audio or video that is playing. On Linux, niceness belongs to each thread and is inherited by new threads. So the implementation calls setpriority with PRIO_PROCESS on the caller's gettid(), not on pid 0, and sets it to 19, the lowest priority. Targeting the pid would probably move only the main thread, which is not what the caller wants.

The header comment has to say this scope exactly: the calling thread and threads it starts from now on, not threads that already exist. The source needs sys/resource.h. setpriority's result is ignored, which seems acceptable because raising niceness does not need privilege. A test should call it from a fresh thread, check that getpriority on that tid returns 19, and check that a thread started afterward inherits it while the main thread stays unchanged. The reflowed startDetached declaration is only formatting.